Reading a small file currently sets aside room for the largest allowed size before reading anything. For a file of a few kilobytes, that means a megabyte-sized buffer gets cleared page by page on every run start. Reading should cost roughly what the file actually holds, while still rejecting files over the size limit.

Today ReadSmallFile resizes its string to kMaxFileBytes + 1, reads into it and shrinks to gcount. It returns empty if more than kMaxFileBytes came in. The resize zero-fills the whole buffer, so every page of it is touched even though the file, per the new comment, is a few kilobytes. The cost is paid at every start of a run. Reserving instead of resizing would not help, because in.read needs writable size. Asking the file for its size first means a separate stat that could disagree with the contents. So I read in fixed 16 KiB steps from a stack buffer and append each step, letting the string grow to what is actually there.

The loop has to keep the final partial read. That is why it continues while read succeeds or gcount is nonzero. I check the limit after each append so an oversized file stops early and still yields an empty string. Tests should pin these down: an empty file, a file of exactly kMaxFileBytes accepted, one byte more rejected, sizes on and across step boundaries, and a missing file returning empty.